The first Play after the window opens is slow, because the sound libraries (SDL2 and the sound server's) only start loading when Play is pressed. The window should still show without them. But they should begin loading in the background as soon as the user first touches the window, for example when the pointer moves over it. That way the first Play doesn't wait, and nothing plays until Play is pressed.

Right now the on-demand player loads its audio module inside its first open(), so the click on Play pays for mapping SDL2 and the rest. Loading at startup would undo the on-demand design, because the window is meant to show without those libraries. The better moment is the user's first input, since the hand is already on its way to the button. I'll give the player interface a prepare() hook that does nothing by default. The on-demand player overrides it to start the module load with std::async. If no thread can be made, it falls back to a deferred launch, so open() just does the load itself. Its loaded() then calls prepare() and takes the entry from the future, which means a failed load is tried again next time. The destructor has to wait for any load still running. The window installs a first-input watcher that calls prepare().

The test in this file should show three things. With no input, SDL2 stays unmapped after waiting up to 2000 ms. A pointer move over the central widget maps it. After both cases the player is not open, and a following Play opens it without reporting errors. The test is skipped if SDL2 is already mapped in this process. The latency tool gets an optional pointer delay to measure the gain.